Several parts of a connection need the same small jobs: binding values to statement parameters, quoting identifiers, building a select for a mapping, and creating missing folders and the database file with chosen permissions. Today these are not shared across parts. That invites duplicate code that can drift apart, and new database files risk being created world-readable. One common home is wanted.

The internal header that the parts of a connection share now holds only Connection::State and the two failure helpers, fail and failSystem. Anything else one source file needs from another has no shared declaration. So binding detail::Value parameters, quoting identifiers, building select SQL from a Mapping and Selection, and making folders or the database file probably sit as file-local helpers or copies. I'd rather declare them once beside State and fail than add a separate header. They are connection internals, and this header already says it is what the parts share, so I'll widen its opening comment to match. The binder takes a span, which needs <span>. Its texts are borrowed, not copied, so they must outlive the statement's run. quotedIdentifier and selectSql go in detail, next to Value.

The file helpers matter for permissions. Left alone, the engine would create the database world-readable, so createFile makes a missing file with the given perms first. createFolders gives each missing folder its perms as it is made, not afterwards, and should leave existing folders untouched. Definitions have to move into one source file, and the old local copies must be removed so nothing is defined twice. Tests should pin down that bound parameters come out in order. They should check that quoting handles embedded quote characters, and that new files and folders get exactly the permissions asked for.